The test that checks each catalog file is opened only once per run copies every command string when it loops over them. Newer compilers warn about that copy, which clutters the build or may break warnings-as-errors builds. The loop should read each command without copying it.

In EachFileIsOpenedOnceARun, the loop variable is a `const std::string` taken by value. The loop walks a braced list of two command strings: the select command and the rate command, each built from the shared duty string. Each iteration makes a fresh copy of an element that is already a `std::string`. GCC's range-loop-construct check, and probably clang's matching warning, flags this, and the copy serves no purpose because the body only reads the command.

The fix is to bind each element as `const std::string&`. There is no lifetime issue. The range expression is bound for the whole loop, so the list's backing array, which holds the two concatenated strings, lives until the loop ends. The reference stays valid for the TempDir and strace work in the body. Nothing else changes. The strace skip check, the commands and the assertions stay as they are. Success means the warning is gone and the test behaves exactly as before, with nothing new to assert.